When a recorded journal is verified headless, each replayed game still presents itself on screen, with captions, drawing and outcome sounds. No one is watching, so this is wasted work. A verified game should show and sound nothing. It must still follow the same rules and end the same way, and it should still pass its rule steps to the network peer.

Today, when event_loop finds no presenter set on the game, it always falls back to a ScreenPresenter. That presenter draws, captions and plays sounds, and it also sends boards, scores, garbage and blanks to the peer. Verified playback ends up in the same place, so headless runs draw and sound a game nobody sees. I want a switch that is off by default. When it is on, the fallback becomes a presenter that only talks to the peer. The peer traffic matters because the journal holds the peer's messages, so I can't simply use a silent presenter. To avoid writing those sends twice, I'll move them into a base PeerPresenter. ScreenPresenter will derive from it and call its board_changed and landing_scored.

play_back turns the switch on only in verify mode and turns it off again after run_driver returns. The test runs a single-player game twice, once watched and once unwatched. In both runs the first landing on a board without garbage must still give RESULT_WON. It should record SOUND_LEVELUP only in the watched run. The test resets the switch after each run so later tests are not affected.